After a field attack such as Inferno, the NullFire icon over a portrait can stay up after the next turn starts, because the icons follow the rule-side cancel marks. Icons should clear at the right turn start. Tempest should also show its damage numbers.

Today DrawCancelIcons reads cancelMark straight from the combatants. BeginTurn only zeroes the cancelMark of the side opposite the one starting its turn, which is right for a cancelled hit. But ApplyInferno sets cancelMark on both the caster and the target, so on one of them the field-attack icon outlives the next turn start. Clearing both rule marks in BeginTurn would change rule state just to fix a picture. Instead the effects layer should own the icons. ResolveHit and ApplyInferno announce them with new marks. BeginTurn, which now needs the RuleEnv, announces each turn start. The fx side then drops the striker's cancel icon and every field icon.

BeginTurn keeps clearing cancelMark exactly as before. Every caller of BeginTurn has to pass env. StepManaStone does, and any others probably need a look. ApplyTempest gains a caster so its numbers anchor correctly. A test should pin two things. A cancelled hit's icon stays until the attacker's next turn. An Inferno icon on either side is gone at the next turn start.